When one of Qt's own modal dialogs is open over the main window, such as the report's file dialog, pressing Escape hides the main window instead of closing the dialog. Ctrl+Tab still switches tabs behind it. The dialog is left alone on screen, and closing it can end the program. Escape should close only the dialog, and the window and current tab should stay as they are.

Today HandleKeyPress decides whether a dialog is up by asking only g_presenter.IsModalState(). That counts the dialogs the presenter tracks, but not a plain QDialog or file dialog that Qt runs with exec(). So an Escape while such a dialog is open falls through to OnCloseBtnClicked and hides the window. The tab-cycling shortcuts are not blocked either. OnShowAboutDialog has the same blind spot. I'll add one helper, IsDialogOpen, that keeps the presenter check and also treats QApplication::activeModalWidget() as a dialog when it is set and is not the main window itself. All three call sites will use it. I prefer this to registering every file dialog with the presenter, because it covers dialogs I might forget to register.

The existing test opens a presenter-tracked box. I'll extend it with a bare QDialog parented to m_window and run through exec(). A timer sends Ctrl+Tab to the tab widget and then Escape to the dialog, and the test checks three things: the tab index stays 6, the window stays visible, and exec() returns Rejected. A fallback timer calls done(42), so a regression fails the test instead of hanging it.